The test suite keeps reimplementing the same transcript-scanning loop. Several tests collect a client's chat lines, or its full kind/text record, after a mark by hand. Two copies of the kind/text helper are even identical. I'd like one shared way to ask "what chat did this client get since the mark" so the tests stay short and consistent.

In the ready-up test, the `chatSince` lambda walks `S().Transcript(alice)` from a mark. It keeps the text of entries whose kind is `MessageKind::CHAT`. The teamcash fixture, the notice-counting fixture and a movement test each do their own version of this. The movement one has drifted: it keeps every entry's text regardless of kind. Two test files also each define a local `Seen` alias and a `SeenSince` function that are the same. This duplication is what makes the variants drift apart.

I'll put `ChatSince(server, client, mark)` and `SeenSince` in the shared plugin test header, next to `ConsoleTextSince`. That header needs `<utility>` for `std::pair`. The local copies go. Here the lambda stays as a thin wrapper, so the many existing `chatSince(mark)` calls don't change. The movement test now filters to chat only. I expect that test's expected lines to still match, but it needs a rerun to confirm no non-chat entries were being counted. The notice test can count matches in the returned vector with `CountOf`.